Finding the length of long wide-character strings is slower than it needs to be. Today a length is worked out by searching for the terminating zero one 16-byte block at a time, with a test and branch after every block. For long texts that per-block overhead dominates. I want a length routine aimed at long strings that checks more data per step, gives exactly the same results as today, returns 0 for a null pointer, and still works on builds without SSE2.

Right now one way to get a length is to call wcschr(s, 0), which is what wcsrchr does to find its end pointer. With SSE2, wcschr works in aligned 16-byte blocks. BlockOf aligns the start and gives a keep mask that hides the bytes before s, and EqualMask tests one block at a time. That is fine for short strings. On long ones, each 16 bytes costs a movemask plus a branch. I will add a separate length routine for long strings rather than change wcschr, because wcschr also serves real character searches and short strings, where extra setup would not pay off.

The plan has two stages. The first stage reuses the existing prologue: it scans 16-byte aligned blocks, applying keep only to the first one, until the pointer reaches a 64-byte boundary. The second stage loads four aligned vectors at a time and compares each against zero in 16-bit lanes. It ORs the results together and needs only one movemask and one branch per 64 bytes. Only when that combined test hits does it look at the four parts in order, so the first zero is the one reported. Reading past the end stays page-safe because an aligned 64-byte group never crosses a page. For that reason I am not using unaligned loads. The function is marked TK_READS_PAST_END like wcschr. Without SSE2 it falls back to lstrlenW.

The offset comes from CountTrailingZeros of a byte mask. It is even because the compare is 16-bit, so converting it back to a TKWCHAR pointer difference gives the length in characters. I still need to check whether BlockOf assumes s is 2-byte aligned, and to declare the function in the header. Tests should compare the result with wcschr(s, 0) - s. They should cover lengths from 0 up past several 64-byte groups, every start offset within a 64-byte window, and a terminator in each of the four sub-blocks. They should also cover a string ending just before a page boundary, and a null input.